The scan tests that feed a damaged disk image to a full scan each build their failing drive in their own way. Some use a wrapper device, while others register the image with the disk catalog by hand, install a drive wrapper and remember to clear both afterwards. The result is duplicated setup, cleanup that is easy to forget, and some tests that may not go through the same open path a real disk takes. I want one shared way to open an image as a real device behind a drive that can be made to fail, and these scan tests moved onto it.

Today these scan tests build a `FaultyImageDevice` from the image path with an explicit sector size of 512 and, optionally, a list of bad areas. They call `Open()` and then reach the failing drive through `Drive()`, which returns a pointer. The tests pass that object straight to `FullScan` or `CountingDevice`, and they use it for `GetSectorCount()` and `HasStoppedResponding()`, so it is probably a device subclass. Other tests do the same job differently. One recovery fixture registers the card with `platform::DiskCatalog`, opens a plain `CDevice{0}`, and sets and clears a drive wrapper itself. A UI test carries its own `FaultyCard` class. That is three ways to do one thing.

The need is a single helper that owns the whole arrangement: registering the image, wrapping the drive in a `platform::FaultyDisk` with the bad areas, opening an ordinary `CDevice`, and undoing all of it on destruction. I am using the shared `FaultyImageDrive` for this. It exposes `Opened()`, a public `device` member that is the device under test, and `Disk()`, which returns the faulty drive by reference. The sector size becomes a trailing argument, so these 512-byte tests leave it out and only the bad-area list follows the path. Using the real open path, rather than a test-only device, is what makes a passing test meaningful for the code a user actually runs.

In this file the calls change mechanically. `Open()` becomes `Opened()`, the device is passed as `x.device`, and `Drive()->` becomes `Disk().`. The dead-drive test now asks `drive.device.GetSectorCount()`. In the stopped-disk test I bind a `CDevice& device = drive.device` alias, because the rest of the test still calls `device.HasStoppedResponding()` and hands `device` to `FullScan`. Keeping the name keeps that test readable.

There is one structural change. In the unreadable-area test, the sound drive used to live at function scope next to the damaged one. Since the helper probably registers the image in a process-wide catalog, two of them alive at once could clash. So I am moving the whole drive inside the block that computes `expected`, next to its `CountingDevice`, and it is torn down before the damaged drive opens. The stopped-disk test already scopes its sound drive that way, so it needs no change beyond the new calls. If the helper really can coexist with another instance, the scoping costs nothing anyway.

What the tests pin down must stay exactly as it was. A whole disk reports zero `FailedReads()`, and its `Reads()` equals the counted reads. A bad area costs more than zero and at most `c.maxFailedReads` failed reads, and the scan reports exactly `c.area.count` unreadable sectors without stopping. A pulled drive suspends at resume block 30 with 30000 scanned sectors. After `PlugBackIn()` the resumption adds no failed reads and reproduces the sound hits and candidates. A dead drive ends after a bounded number of failed reads. Those checks now run through the real device path, which is the point.

Alongside this, the other tests move onto the same helper. The recovery fixture uses `OpenAnother` for a second, damaged opening, and `FindNamed` moves to shared support. Whatever the UI test's `FaultyCard` did probably also needs to move onto the helper. It is worth checking that teardown order in fixtures resets the scan and tree before the drive.